The JPEG and PNG signature checks are written out by hand in several places, with slightly different size conditions. I want each format recognised one way throughout, so the planner and the codec cannot drift apart on what counts as a JPEG or a PNG.

Today plan_file_type_of keeps its own PNG signature table and compares the JPEG start-of-image bytes inline. The codec repeats the FF D8 test in jpeg_find_segment, codec_complete and codec_derivable. It also uses bare marker bytes (FF, D8, D9, DA) while walking segments. codec_declared_size is looser than the rest: it treats any input of at least 24 bytes that starts with 0x89 and has IHDR at byte 12 as a PNG. I want the signature and markers declared once in the codec header, plus two predicates, one for "begins as JPEG" and one for "begins as PNG", that both files call.

One difference has to stay. The planner requires more than two bytes for a JPEG, while the codec predicate accepts exactly two, so I keep `bytes.size > 2` beside the call and add a comment explaining it. Changing the 0x89 test to the full signature narrows codec_declared_size. Tests should cover a two-byte FF D8 input in the planner, an eight-byte PNG signature, and a file that starts with 0x89 but is not a PNG.